The picture export job's tests still call the virtual data engine handlers for Count, First, Next and FillColumns directly, and they check the exact column layout those handlers build. That wiring is being reworked in the job, so these two tests now depend on handler entry points and behaviour that will no longer exist in this form. They would break the test build or pin obsolete behaviour. The test suite should cover only behaviour the job still has, such as the header text and the picture filename extraction, and should keep building and passing.

Today two tests in PictureJobTest drive the data engine callbacks by hand. CountFirstNextWalkTheList loads three files through UseFiles. It checks that KVEVirtualDataEngine1Count reports 3 and that two calls to KVEVirtualDataEngine1Next leave abort false with RowIndex at 2 and FileName "three.bmp". It then checks that KVEVirtualDataEngine1First returns to "one.bmp". FillColumnsMakesTheTwoColumns seeds a stray "left over" column and expects KVEVirtualDataEngine1FillColumns to replace it with exactly two columns. The first is FileName, "Picture filename", ctString, centred, width 20. The second is Graphic, "Picture", ctGraphic, left-justified, width 30. Both must be visible ckField columns on clWhite with precision 0 and a clSilver title.

Both tests are tied to the event-handler shape of the job and the KVExportToWord1 column collection. Since that part of the job is changing, I am deleting these tests rather than patching each assertion. Rewriting them against handlers that are going away would only keep dead expectations alive. The remaining tests, HeaderTextGivesThreeLines and FileNameIsTheLastPathComponent, do not touch those handlers and stay as they are. The fixture helpers UseFiles and ValueFor are probably still needed by the filename test, so I keep them. I still need to check whether anything else in the fixture existed only for the two deleted tests and is now unused.

Deleting the tests removes coverage for some real concerns. These are the row cursor wrapping back on First, the abort flag staying false inside the list, and stale columns being cleared before new ones are built. Wherever row walking and column setup end up after the rework, they probably need their own tests there. Those tests should pin the row count, the value for the current row, and a column set that starts clean. For this file, the remaining tests only need to compile and pass without the handler calls.